The effect has no event input bus, so hosts cannot send it MIDI note-ons. Now that it plays step patterns, a note-on should be able to restart the pattern. The module has to declare one event input so hosts route notes to it.

Right now the component reports no event input: the module test expects getBusCount(kEvent, kInput) to be 0. That fits the old plug-in, which had fades, chops and a synced NOTE value. The plug-in is gaining a step sequencer, with PATTERN, STEPS, the STEP levels, GATE, SWING, OFFSET and RETRIG. RETRIG can be set to MIDI, which means an incoming note-on restarts the pattern. That cannot happen unless the host sees an event bus. So the component needs exactly one event input bus, and the module test's expectation goes from 0 to 1. The process test needs the same change, and I will note there that note-ons restart the pattern.

The audio side has to stay as it is. The test keeps checking one audio input and one audio output, rejecting sample size 2, and refusing a stereo-in/mono-out arrangement. I will leave those assertions untouched, so the test shows that only the event count changes. Adding one event input only lets notes in. Sample-accurate restarts at any block size are left to the render tests.